When the data folder's native path contains a backslash, the registry file there does not round-trip. A later write of the same value probably does not replace the first, so reading it back gives a stale result. Registry writes and reads should agree wherever the data folder lives.

Today `Load` reads the registry file through `RealFileSystem fs("")` and `fs.ReadAll(path)`. That file system treats its input as a Windows-style path, so any "\" in it is taken as a separator. The registry writer, however, hands over a native path. In the `FindDataPaths` setup the data folder probably carries a backslash in its name. The read then looks at a different location and comes back empty. `access` sees the real file, so `Load` returns false, and the file is then not rewritten. The second `WriteString` of "WinDir" is likely lost.

I could bypass `RealFileSystem` and read the file raw. I would rather keep one read path and tell the file system that this particular path is native and must be taken verbatim. Other callers still get Windows-path mapping, as the existing `\\ModemLog.txt` check expects. `RealFileSystem::OpenLines` calls `NativePath(path, driveRoot_)` directly, which would skip such an exemption, so it has to go through `Native` too. The test should write "a" and then "b" to Setup/WinDir in this data folder and read back "b".